Picture dates change depending on when a source is scanned. When a picture's EXIF date is all zeros, the catalog replaces it with the file's creation time, and the times it lists and shows are meant to be local. But the local offset used is the one in force today, not the one on the picture's own day. A picture taken in May in Paris reads an hour early if it is scanned in January. The same file should always get the same local date text and value, with the daylight saving of its own date, whatever the season of the scan.

Right now PictureCatalog takes a Clock along with the FileSystem. At the start of scanSource it stores scanBias_ = timeZoneBias(clock_), which is the zone's offset at the clock's "now". Every entry's dateTime then comes from dateTimeValueWithBias(info.DateTime, scanBias_). When a picture's date is all zeros, substituteZeroDate shifts the creation time with fileTimeToLocalFileTime(creationTime, clock_) and formats the result through unixToUtcFields. That is a single fixed offset for the whole scan. It is wrong for any date on the other side of a daylight-saving change from today. The existing test shows the bug plainly: 2003-05-06 07:08:09 UTC in the CET/CEST zone is expected as 08:08:09 because the clock sits in January, but on that May day Paris was on summer time and the correct text is 09:08:09.

The root cause is the idea of a "bias of now". The fix is to let the C runtime work out each moment's own offset. I will convert the creation time with unixToLocalFields, which applies whatever rule held at that instant. Entry values will come from dateTimeValue(info.DateTime) with no bias argument. Going from local fields back to seconds already lets the runtime decide daylight saving, as the LocalFieldsToUnix test shows. One option the code suggests is to keep the Clock and compute a bias per date. That would just rebuild by hand what localtime already does, and once nothing needs "now" the clock has no remaining job. So the Clock parameter and clock_ go away from PictureCatalog's constructor, and scanBias_ goes too.

substituteZeroDate no longer uses any member, so it can become a free function. The info command has its own copy that does the same zero-date substitution with a clock. It should use the shared function instead, so the catalog and info always agree on the text. That copy compares exif.DateTime against kZeroDateText before substituting. I need to check that the shared function's callers keep exactly that check, because a date that only starts with zeros, or has other text after the zeros, must stay as it is. After this, timeZoneBias, fileTimeToLocalFileTime and dateTimeValueWithBias probably have no callers left. I will check for any remaining uses before removing them. Their tests, which pin the bias at a fixed winter or summer "now", go with them.

Edge cases come from the zone rules themselves. A creation time that falls in an autumn fold has one true local reading, and converting from UTC gives it without ambiguity. Reading the text back through dateTimeValue in a repeated or skipped hour is left to the runtime's choice. Half-hour and three-quarter-hour zones, and southern-hemisphere daylight saving, must also work without a special case. If unixToLocalFields fails, the date stays untouched, as the UTC path does today.

The date text functions (dateText, timeText, dateTimeText) lose their clock argument for the same reason, and their tests call them without one. The catalog tests drop FixedClock and the kWinterNow constant. dateTimeValue is called on the text alone.

The key test is the zero-date one. In CET/CEST, a May creation time must come out as "2003:05:06 09:08:09" with dateSubstituted set, and the entry's dateTime must equal dateTimeValue of that text. A real date must be unchanged and not flagged. I will rename that test to say the local time is that of the file's own day. The date-text tests should run across a spread of zones, including whole, half and three-quarter hours from UTC-12 to UTC+14 and both hemispheres, so that no test quietly depends on a current offset.